The picture reader cannot open DVI typeset pages or DICOM medical images. Users should be able to load the first page of a DVI file as a grey raster and the first frame of a DICOM data set. A DVI page with unknown fonts should still load, but with a visible one-line warning.

The header declares a pair of functions for each picture format: an accepts test on the file's head and a decode into Picture. Each pair is registered as a reader, and one is chosen by the first format whose test matches. DVI and DICOM have no pair, so those files fall through to the error for unknown formats. I want two more pairs declared here, shaped like the others. The DVI decoder sets the first page on a 2550 x 3300 grey raster at 300 dots per inch. The DICOM decoder takes the first frame, and it has to accept data sets both with and without the 128-byte preamble and "DICM".

A DVI page can reference fonts we can't render. Failing the whole read would be too harsh, so I am adding a note string to Picture, and place_picture will report it after a successful read. Since place_picture now moves p into its block, it must move the note out before the move. Registration gets two rows at kOrderMorePixel and kOrderDicom, and the chooser table gets the two new pairs after the existing ones. Tests should pin three things: a DICOM file is accepted with and without the preamble, the DVI output has the stated dimensions, and a page with an unknown font still decodes and reports the note.